When a termination signal arrives, the cancellation callback fires only once. If a statement starts just after that cancellation, it finds nothing to cancel and runs to completion. Shutdown should keep cancelling newly started work until the watcher goes away, so that a signal reliably stops everything.

Today `TerminationSignals::watch` blocks in `read` on `m_readEnd` and gets one byte per signal. It retries on EINTR and returns on a short read or on `stopWatching`. Otherwise it calls `m_onArrival` once with the signal number, then `m_onSignal`. That single call is the problem. Work that begins right after `m_onArrival` runs slips through, because nothing calls it again.

I want to wait with `poll` on the read end. The timeout is infinite until a signal has been seen, then `repeatInterval` (100 ms). When `poll` times out, I call `m_onArrival` again with the stored signal number. A byte still gets read and handled as before, and `stopWatching` or a failed read still ends the loop. EINTR from `poll` is retried, and any other `poll` error returns. I prefer this to a separate timer thread because it stays in the same loop, and shutdown still ends it through the pipe.

A test should check that `m_onArrival` keeps firing after a signal until the instance is destroyed. It should also check that nothing fires before any signal arrives. Callers of `onArrival` probably need a look to confirm that repeated calls are harmless.